When the session window hides to the tray or loses the focus while keys are held, those keys' releases go to another window. The on-screen keyboard keeps drawing them pressed, and a held Shift makes everything typed after returning come out as capitals. The keyboard should let go of such keys.

Today the keyboard tracks each button's pressed state only through the hook's down and up events. If the window hides or is deactivated, the up events never arrive. Buttons stay pressed, and any marked Wrong stay marked. IsShiftPressed keeps answering true, so the letters show and type shifted. FormHide only disables the keyboard, which stops new keys but clears nothing. I want a method on the keyboard that releases every pressed button and then redraws everything through UpdateAllButtons. It must raise no key event, since synthesising a release would type or count something. The form calls it on hide and on deactivate. On deactivate the keyboard may already be freed during teardown, so that path needs a null check.

The unit test should hold Shift, Ctrl and a wrong S, then release all keys. It should check that no event was recorded, that no button stays pressed or Wrong, and that Shift is no longer reported. The A key should read "a" at once, and pressing it should type 'a'.